Writing an owner's year to a data file and summing a composition read every cell through a per-row callback. That makes these hot paths slower than needed and clumsy to exit early on an encoding error. Both should read the owner's rows straight from a statement, with the same output.

Today `forEachOwnerCell` takes the statement for `ownerYearCellsSql` from the instance's `prepared` cache and binds year and hospital. For every row it builds a `DataRow` and calls a `std::function`, stopping when the visitor returns false. `writeDataFile` runs this over every cell of a year. Its lambda cannot return the error straight out of the enclosing function, so it keeps an `encoded` flag and checks it after the walk. `sumComposition` walks each owner the same way through `forEachOwnerRow`. The static `ownerYearQuery` already hands back a bare statement for readers that bind (1, 2) and read "table","column","row","data" themselves, but only in table order.

Rather than keep a second callback helper, I'll give `ownerYearQuery` a `cellOrder` flag, default false, that returns the cell-ordered SQL. Existing callers keep table order, and `forEachOwnerCell` can go, though its other callers still need a look. In `writeDataFile`, the encoding failure then returns directly, and unknown tables and zero values become `continue`. `sumComposition` prepares the statement once and resets and rebinds it for each owner. Tests should pin down that the file's lines and their table, column, row order are unchanged. They should also check that the Windows-1251 error still returns false with its message, that `unknownTable` counts stay the same, and that an owner listed twice is summed once.